The same file-exists check is copied, as private helpers, into several source files: the debug log, the resource form, one of the config sources, and the utility source. Keep one shared, documented definition in the utility module so that all of them use one behaviour. It must stay true only for files, never for folders, and must never write to the debug log.

Right now FileExists lives in an anonymous namespace in this utility source. The debug log, the resource form and another config file each hold an identical copy. All of them call GetFileAttributesA and count only a non-directory that exists as a file. I'll move this definition out of the anonymous namespace so it has external linkage. I'll declare it in config/Uutility.h and delete the copies, making those files include that header. I choose the utility module over some new header because it already holds small Windows file helpers such as GetFileVersionText. The debug log relies on FileExists to decide whether to log at all, so the function must not log anything itself, or it would recurse. The header comment should say so.

Callers that used the unqualified local name now resolve to the global one. A test should check four cases against the global ::FileExists. An existing file gives true. A missing file gives false. A folder, for example the module directory, gives false. An empty path gives false.